The desktop window's icon is currently loaded at runtime from the web app's own 192-pixel icon. It goes missing when the server doesn't provide that file, and the window manager only ever gets one size to scale. The icon should come from the icon files bundled with the application, in every size, so the desktop can pick the right one.

Pages that ask for camera, microphone, screen capture, notifications, clipboard or location are simply refused today. They should instead be granted or denied by a fixed policy based on the page and the app's origin, with no dialog. The page's Permissions API should report the same answer.

Test builds also need two things: a way to close the window the same way its close button does, and a fake camera and microphone.

Right now `setWindowIcon` asks the `AssetServer` for `origin + "/icons/icon-192.png"`. It gives up unless the status is 200 and the served path is that exact file. It then decodes the PNG with a `GdkPixbufLoader` and hands the single pixbuf to `gtk_window_set_icon`. So the icon depends on the web app's asset table, and there is only one size. The web view also connects no `permission-request` handler, which leaves every media, notification, clipboard or geolocation request to WebKit's default refusal. As a result, the calls and features the app offers cannot work.

For icons, I want the host to pass the PNG bytes in. The startup code can decode them from a bundled icon table using the context's `windowIconPaths` and place them in `HostServices::windowIcons`, smallest first. On the GTK side I'll split the decoding into a helper that returns a pixbuf the caller owns. The loader owns the pixbuf it produces, so the helper has to `g_object_ref` it before the loader is unreffed. `setWindowIcons` builds a `GList` of whatever decodes successfully and calls `gtk_window_set_icon_list` only if the list is not empty. It then frees the list with `g_object_unref` on each entry, because GTK keeps its own references. If a PNG fails to decode, it is skipped rather than failing the whole set. If none decode, the window simply gets no icon, as happens today when the asset is missing.

For permissions I won't put a dialog in front of the user. The decision comes from a shared policy (`allowsCapability` from `permission_policy.h`), using the current page URI and `context->origin()`. `webkit_web_view_get_uri` may return null, so I map that to an empty string. The policy should probably treat an empty page as not belonging to the origin, but that still needs a look. A user-media request may combine audio, video and display. I allow it only if at least one kind is requested and every requested kind is permitted, because a request that names no device should not pass through. Device info, notification, clipboard and geolocation requests each map to one capability. Anything else goes to `kOther`. The handler always returns TRUE after calling allow or deny, so WebKit never falls back to its own handling.

The Permissions API has to agree with that decision, or a page could see "granted" and then be refused. So `query-permission-state` runs the same check. When `capabilityForPermissionName` doesn't recognise the name, the handler returns FALSE and lets WebKit answer.

Several other places change along with this. `Window` gains a `close()` that asks the window to close the way its close button does; `gtk_window_close` does exactly that. `HostServices` gets the icon list and a `mockCaptureDevices` flag, which is fed into `webkit_settings_set_enable_mock_capture_devices`. `StartupOptions` carries the bundled icon table and the mock flag. The test build enables mock devices and adds a `quandel_test|close` command, which replies first and then closes the window through `platform.dispatch`, so the reply isn't lost with the page.

Tests should cover the policy itself. That means each capability for a page on the app's origin, for a foreign page and for an empty URI, plus the mapping of permission names, including unknown ones. An end-to-end test with mock devices should show that getUserMedia succeeds or fails the way the policy says, and that the Permissions API reports the matching state. The close hook should end the host cleanly.